The desktop simulator has no way to start a guided lesson from the command line. It also does not remember between runs which lessons a user has finished, and today it saves only the zoom and the pass rate. I want to be able to name a lesson file when launching. A lesson that fails to parse should be refused before any window opens, with its errors printed. A lesson that parses should open next to the main window and play from its start. Finished lessons should be kept with the other preferences, so progress is not lost when the program closes.

Right now main reads the options and preferences, builds the form, and hooks OnPreferencesChanged. That hook saves either the zoom or the max pass rate, nothing else. If the save fails, the status message names only those two. The form now has SetFinishedLessons, FinishedLessons and LessonFinished, and LessonFinished reports through OnPreferencesChanged with FormAction::ShowLessons. The current hook would treat that action as a pass-rate change and write the max pass rate. So the first fix is a ShowLessons branch that copies form->FinishedLessons() into preferences.finishedLessons. The failure message also has to mention lessons. Before the form does anything, I seed it with the stored list and call OfferLessons so the Lessons window is available.

When options.lessonFile is set, I parse it with ParseLessonFile before Application->Initialize. On failure I print each error with the "qpx-sim: " prefix and return StartError, so no window flashes up for a lesson that cannot be used. This differs from the web page, which opens the Lessons window and reports the problem in its panel. On a desktop, failing early on the terminal matches how the other startup errors probably behave. The parsed Lesson is held until after the demo and recording setup. Then, only if exitCode is still 0, I show the form and call StartLesson with the moved lesson, just before Application->Run.

To check: a bad lesson file exits with StartError and prints every error, not just the first. A good one opens beside the shown form. Finishing a lesson saves finishedLessons and leaves zoom and pass rate untouched. Whether a demo and a lesson given together conflict still needs a look.